Every grid editor builds its red, bold, required name column separately, and each list editor repeats the same reset steps after deleting the whole list. The copies can drift apart and make editors look or behave inconsistently. A single shared definition of each is wanted.

The header declares GridColumn and the protected helpers of GridEditor, such as setTopOffset, markChanged and listChanged. The name column of each record type is red in both header and text, bold, and marked requiredName. Today each editor probably fills in those fields by hand. After a whole list is deleted, the editor has to reset the scroll offset to zero, tell the other windows through listChanged, and redraw with show_data. Repeating that sequence invites one editor to miss a step, for example leaving the grid scrolled past an empty list. I am adding a free factory that takes the header and the width in twips and returns the configured column, plus a protected showEmptiedList on GridEditor that runs the three steps in that order.

A free function fits better than a constructor on GridColumn, because the struct stays a plain aggregate. The field helpers get a similar cleanup into a MemberField template. The editors that currently build the name column or reset after a delete-all still need to be switched over, one by one. Tests should pin down the factory's colours, its bold flag and its requiredName flag, and should check that after a delete-all the top offset is zero and the other windows refresh.